The game forgets the sound between runs. Muting with M, or changing the volume, lasts only until the window closes, and the settings dialog offers no sound controls. The on/off state and the volume from 0 to 100 should be kept in the settings file and restored at start.

FormatSettings writes sections for play and [View] zoom, and ParseSettings reads them back through its reader's Switch, Number and Zoom calls. Nothing in the text covers sound, so Settings cannot carry it. I am giving Settings two fields, soundOn (default true) and volume (default 60). Both are written under a new [Sound] section as On and Volume. They are read back with read.Switch("Sound/On") and read.Number("Sound/Volume", 0, 100). I use the existing readers rather than a special parser, so a bad value like Volume=101 or On=loud falls back to its default and reports a fault the way other damaged values do. The fields exist even in builds without VARDOLIN_SOUND, so one file serves both builds.

Around this, the window applies the settings to the sound's switch at start and in ApplySettings. It also writes the settings when M changes them, skipping the write if nothing changed. The dialog gains a checkbox and a slider. Tests should cover the round trip of changed values, the two damaged cases, and that M and the dialog both reach the switch and the file.